The warning that the graphics card cannot keep up ("Видеокарта не успевает: … мс на кадр при … к/с …") follows the frame-time check poll by poll. A brief spike makes it flash up, and a load hovering at the limit makes it blink on and off every half second. It should show only once the card has stayed near its frame budget for a few seconds. Once shown, it should stay up for a while after the load drops, keeping the last figures, so it is readable and does not flicker.

Today `AppModel::refreshStatus` sets `formatNotice_` straight from `engine_->gpuNearFrameBudget()` on every status poll. The poll runs about every half second, so the notice mirrors each reading. A one-off slow frame produces a warning, and a load that crosses the limit back and forth toggles it constantly. The engine's check itself is probably fine. What is missing is timing between the check and the text the user sees.

I want a small `HeldNotice` that is given the condition, the current text and the time on each update, and returns the text to show or a null string. It shows only after the condition has held without a break for 3 s. A single poll where it does not hold starts that wait over. Once shown, it keeps showing for 6 s after the condition was last seen, and returning readings keep extending that. While the condition holds the figures stay current. After it ends, the last text stays.

I could count polls inside `AppModel` or debounce inside the engine instead. Counting polls would tie the behaviour to the poll interval. Pushing it into the engine would mix display timing with measurement. A separate class with a `Clock` and an explicit time point can be tested without real waiting. In `refreshStatus` I compute `nearBudget` once and pass it, together with the formatted message, through a `formatNoticeHold_` member. The test feeds per-poll patterns at 500 ms steps and checks four cases: a short spike never shows, the 3 s wait and 6 s hold, no blinking while hovering at the limit, and a gap resetting the wait. It also checks that live figures are returned while the condition holds.